The test matrix covers read, write, read-all, write-all, reset, --verify and --retries for every trait set, hardware and mode, but never the compare command. Compare should be exercised in the same way, so that a regression on any hardware or mode combination is caught.

MatrixCell describes one run as a trait set, a hardware kind (board, booster, lgb), a mode (dir, dio, reg, pag, roc) and a command. kMatrixCommands lists the commands the runner iterates over for each trait set, and the comment on MatrixCell::command lists the same values. Compare is missing from both, so it is never run through the matrix. The fix is to add "compare" to kMatrixCommands, next to read-all and write-all, and to add it to the comment. I am not writing a separate compare test, because then the command would not get the per-hardware and per-mode coverage and the verdict classification the matrix already provides.

Several things still need a look. The code that turns a cell into an actual invocation, where the command string is probably mapped to arguments, may need a "compare" case. Compare probably needs data to compare against, so that case may have to write first or supply a reference. I also have to decide which Verdict counts as expected for compare in each mode. A test should check that every trait, hardware and mode combination produces a compare cell and that each one reaches the verdict I expect.